The transplant-worlds command runs silently, so on large maps it can look hung for a long time. It should show progress on the terminal, through the error stream, while the transplant runs. This should not change the summary that dry-run or verbose mode prints.

Right now TransplantWorlds fills in the request, sets the journal directory and calls Transplant. It then prints FormatTransplantSummary to out when dryRun or verbose is set. Nothing reports progress while Transplant works. The statics walk in the other file now takes a UserInterface pointer. After each block row it reports the rows done against the total, and only when the pointer is non-null. So the command side only needs to supply a UI. I create a TerminalUserInterface on err with the label "transplanting" and put its address in request.ui. That keeps progress off out, which carries the summary. After Transplant returns I call ui.EndBusy() so the busy line is finished before the summary prints.

The preview path returns earlier and gets no UI. Callers that pass nullptr keep working silently. I still need to check that the request struct has a ui member and that Transplant passes it down to the statics walk. If Transplant throws, EndBusy is skipped, and the destructor probably needs to handle that. A test should check that the summary on out is unchanged and that progress appears only on err.